A screen reader cannot name every control on the publish form. The clear button inside the medium folder field and the status line that shows the current file are announced with no name. Every button, field, list, progress bar and the status line should carry a readable, translated name, so that blind users can tell what each one does.

Most controls on the publish form already get accessible names in ApplyTexts: the plan table, the problems list and the progress bar. Two are missed. The status widget m_currentFile, whose object name is PublishStatus, has no accessible name. The other is the clear button that QLineEdit creates for itself when setClearButtonEnabled is on. That is an internal QToolButton with no name, so MediumPicker has to find it with findChildren after turning the feature on and name it there. I add two strings to PublishTable, clearFieldName and statusName, with English and Japanese text in the publish rows, so that both names follow the interface language.

The test should pin the rule down, not just these two cases. It opens the form, walks every child widget that is a button, line edit, combo box or progress bar, plus the widget named PublishStatus, asks QAccessible for its interface, and fails when the name is empty. The failure message lists the class name and object name of each unnamed widget, so any button, line edit, combo box or progress bar added later without a name is caught.